If a named pipe (or another non-regular file) called something like "song.mp3" is handed to the tag reader, opening it blocks and the whole run hangs. Anything that is not a regular file should be refused up front with an error message, just as directories already are.

Right now clsTAG::setFilePath opens the path with O_RDONLY | O_CLOEXEC, then fstats it and rejects only directories, using EISDIR. Opening a FIFO read-only blocks until a writer shows up, so the call never returns and the fstat check is never reached. A stat before the open would not help, because the path could change type between the two calls. So I'll open with O_NONBLOCK, which makes the open of a FIFO return at once, and then reject anything that is not S_ISREG, using EINVAL, after the directory check. That also catches sockets and device nodes. m_fileSize is only taken after the check, so it only ever comes from regular files. I still need to look at whether the later reads on that descriptor behave the same with O_NONBLOCK. For regular files they should.

The test creates a fifo in the temporary directory with mkfifo, which needs sys/stat.h. It checks that setFilePath returns false for the pipe and also for the directory itself, and that exactly two messages reach the user.